The helper that writes a synthetic stack of energy-tagged 16-bit TIFF images (an absorption edge near 7110 eV, files named by kind and energy) currently lives as a private static method of the Body test class. Other tests and scripted scenarios that drive the Body window need the same fixture data. Today they would have to copy the generator, and the copies would drift apart. The generator should be available from one shared place, and the Body tests should keep producing the same stacks and passing exactly as they do now.

Right now TestBody has a private static writeStack(dir, kind, n, w, h, scale). For each of the n images it picks an energy of 7080 plus 5 eV per step. It fills a w×h quint16 buffer where the edge term is 0.4 + 0.02·x above 7110 eV and a small linear ramp below that. It adds 3·y + x to each pixel, writes the result with writeTiff16 to "<kind>_<E>eV.tif" using two decimals, and returns only the paths that were written. Three tests depend on it: loadBrowseAndSpectrumUnderMouse, clearDuringLoadDropsLateImages and i1ImageOfAnotherSizeIsRefused.

The need is reuse. A generator tied to a test class cannot be called from other code that exercises Body. Making it public on TestBody would be the obvious alternative, but it would pull a test class into anything that wants the data. I'd rather move it into a small shared unit, BodyScript. It keeps the same signature and is called as BodyScript::writeStack, and the test includes "BodyScript.h". TestBody then keeps only energiesFromNames as a private helper.

The body of the function has to move across exactly, so the generated images stay the same. That covers the energy spacing, the 7110 eV threshold, the pixel formula with its quint16 truncation, and the name format. A test and a helper depend on this directly. loadBrowseAndSpectrumUnderMouse checks that all 12 files come back. energiesFromNames probably parses the energy from the file names. Also, i1ImageOfAnotherSizeIsRefused calls .first() on a one-image stack in an "odd" subdirectory, so the rule of returning only files that were written successfully must stay. Otherwise .first() on an empty list would fail in a way that is hard to read.

Other work goes along with the move. The new unit needs a header and a source file that include whatever provides writeTiff16, plus <cmath> and <vector>. Those includes probably leave this test file unless something else in it still uses them, and that still needs a look. The build files have to compile BodyScript into the test target and into whatever else will use it. The cases that call writeStack only need the qualified name.

For testing, the existing three cases are the check. They should pass unchanged: 12 files come back for the browse test, the late-image drop works with 40 images of 64×64, and the 8×16 image wedged between two 16×16 images is still refused. If they pass, the shared generator matches the old helper closely enough for these tests.